When I search for the device, the status line says only where a device was found, or that none answered. A port where some other equipment (a modem, say) replied with something that is not our device is never mentioned. It is lumped in with silent ports or left out. Users need the status to name the ports where something else answered, so they don't take that port for empty or keep trying it as the device.

Today the finder's summary lists only the ports with a device, as in "Devices found on A, B.", and says nothing about a port that answered with something else. In choosesTheFirstPortThatAnswered there is already a modem peer among the ports. The expected status ignores it, so the test asks for no word about it. When no device answers at all, the summary probably reads "No device answered on any of the N ports tried." That is true, but it hides the one useful fact: one port had something on it. The probe result presumably already tells a silent port from one that gave an unrecognised reply. So the cause is in how the summary is built, not in the probing.

I want to keep the main sentence as it is and add a second one, "Something else answered on X.", after it. Folding those ports into the device list would be wrong, and showing them only as a combo-box suffix is easy to miss. The sentence has to appear in both cases: when devices were found and when none were. I still need to check how it sits alongside the existing "could not be opened" count for typed paths. For tests, I'll update the expectation in choosesTheFirstPortThatAnswered to name the modem's port. I'll also add a case, somethingElseIsNamedWhereItAnswered, with one Silent and one Chatter pty peer, which pins down "No device answered on any of the 2 ports tried. Something else answered on <chatter port>." That case also makes sure the silent port is not named.